Drawing the sheet is not a pure read today. A paint pass writes into the view and into the sheet's own notes and rows: zoomed positions, bar-line extents and the row's sheet and track pointers. So drawing cannot run from a const view. Screen, print and preview passes can leave different data behind, and whatever reads those fields later depends on which pass ran last. Drawing should only read the sheet, the view and the laid-out result, and write nothing into any of them. Scrolling should shift what is drawn without changing where things are laid out.

Right now `drawSheet` and the `SheetDrawing` constructor take a mutable `SheetViewState&`, and the pass leans on that. In `drawSheet` it fetches `StaffRow& row = m_view.row(r)` and sets `row.sheet` and `row.track` before drawing the row. Head and stem positions come from `n.layout.zoomX` and `n.layout.zoomY`, which live on the `Note` itself. `drawBarLine` is documented as storing its extent in the note's zoomed y and stem extension. `roomBeforeBar` reads `n.layout.stemDown` and the `kFlagBeamed` bit of `dwFlag`. The layout result is smeared across the document, and painting keeps writing more of it.

The cause is that there is no separate home for "where things are". I want the pass to read positions from the view's layout, `view.layout()`, which gives rows by index, a `NoteLayout` per (track, index) with x, y, `stemDown` and `beamed`, laid-out counts and per-track ends. `SheetDrawing` then holds `const SheetViewState&`, `const SheetLayout&` and `const SheetDocument&`, and every helper's signature turns const. Helpers that need a position (`drawNoteLedgers`, `drawTie`, `decorate`, `drawLyric`, `drawNoteGlyphs`, `stemGrowth`, `drawStemToMiddleLine`) take the `NoteLayout` alongside the note. `headOf` and `stemX` become members, so they can apply zoom and scroll from the view instead of reading cached device coordinates. `drawBarLine` takes an x plus selected and highlighted flags and stores nothing. `drawBeams` and `drawTies` get a track index so they can look up places.

The easy alternative is keeping mutable state behind a const interface, or caching zoomed coordinates on the side. I reject it because it keeps the stale-data problem, only hidden. Instead, rows and notes are placed from the sheet's top in sheet units, and the pass subtracts the scroll itself. The scroll is kept as `m_scroll` from `view.scrollTop()`, with `top(row)`, `shown(y)` and `deviceY` subtracting it before scaling. Staff lines, ledgers and `onScreen` all go through `top(row)`, so the printing cut-off and the `kMaxDrawnRowTop` limit compare window positions as before. One piece of cross-note state, the measure of the last note drawn on the current row, moves into the pass as `m_rowMeasure` rather than living on the data.

There are edge cases. The layout may have been computed for a different number of tracks than the sheet now has, so the track count is the minimum of both. The per-track counts already take the minimum of `laidOutCount` and the track's note count. Rows are copied by value from the layout, so nothing can write back. `measureEndThinX` can no longer read `row.length` or the view, so it works from the layout's width and a row index.

Several callers have to change with this. Any editor code that used `drawBarLine` for the drag preview, or read the bar extent or zoomed coordinates that drawing stored on notes (hit testing is the likely one), probably needs to take them from the layout instead. That still needs a look. The same goes for anything that relied on `row.sheet` or `row.track` being set by a paint.

Tests should pin down that a draw leaves the sheet and view unchanged. Two consecutive draws, including a print pass between screen passes, should produce identical canvas output. A view scrolled by s should draw the same content shifted up by s, scaled. A layout with fewer tracks or fewer laid-out notes than the sheet should draw without reading past either.